Masking secrets in logged text goes wrong when the text begins partway through a name, for example a reply that was cut off just before a name's opening quote. The name's closing quote then has no opening quote before it. Masking should then work from the start of the text: the name characters before that quote count as the name, so a secret such as a token is still hidden. It must never hang or misread the text. The narrow and wide forms must behave the same.

`Log::withSecretsHidden` finds a name by scanning backward from its closing quote to the opening one. The quote can be a plain `"` or `'`, or an entity such as `&quot;` or `&apos;`. If no opening quote comes before the start of the text, that scan has to stop at index zero. It probably does not do so reliably today. An unsigned index stepping below zero would wrap around, and then the scan either loops or reads far outside the text. Either way the text is not masked as intended. The right outcome is to treat the start of the text as the name's start and take the characters before the quote as the name. So `token": "v"` still masks its value, and `pwd&apos; : 'c'` masks `c`.

The test has to cover the cases where this goes wrong. One is a quote with a name before it, cut off in front. Others are a quote at the very start with nothing before it (`'= 2`, `&quot;: 1`), a plain `x": 1` that is left alone, and both separators, `:` and `=`. Each case runs through the narrow and the wide overload and is compared with the expected text.

A hang is the failure I most need to catch. A test that blocks forever stalls the whole suite and names nothing. So I run each call on a detached thread and wait on a future with a 20-second limit. A scan that wraps around then shows up as an assertion failure naming the row, not a stuck run. The promise is shared so the detached thread can still write to it after the test has given up.